When no database server is configured in [public] db_dir, the program quietly connects to the default address 0.0.0.0, which reaches this machine's own server rather than the office's shared database. Connecting should instead fail with a clear error saying no server is named.

Today connect() takes the non-SQLite branch and passes cfg.host straight to a QPSQL connection. If nothing is configured, the host is empty or the default 0.0.0.0, and the connection lands on whatever server runs locally. It may even succeed, so the user works against the wrong data without knowing it. I will check the host before adding the QPSQL database. If it is blank after trimming, or equals 0.0.0.0, I set *error to "no database server named in [public] db_dir" and return false. Checking here rather than where the config is parsed keeps the refusal at the single point every connection passes through. The SQLite path is left untouched.

The error pointer may be null, so I guard it. Whitespace-only hosts count as empty. In the same spirit, the views stop defaulting savedir to C:\ and get an empty string instead, so they no longer fall back to a guessed location. How the stores handle an empty savedir still needs a look. A test should show that an empty host, a whitespace-only host, 0.0.0.0 and " 0.0.0.0 " all fail with that message and add no connection, while a real host still proceeds.